The viewer window converts its designed pixel sizes to the screen with its own arithmetic, in two differently written forms. Other dialogs each carry yet another copy of the same scaling. These copies can drift in rounding, so the viewer's sizes should come from the one shared rule the other windows use. Also, the "printing patient identities" flag sits on the file reader, though only the viewer window reads or sets it. Tests reach it through an accessor on the window that exposes the whole reader. The flag should belong to the window, and the reader should not be exposed.

The viewer does its scaling in two places today. The constexpr designed() converts a size designed at 144 dpi to Qt's 96 with (pixels * 2 + 1) / 3. The tree's onScreen lambda scales from 144 to logicalDpiY() with qRound. The status window, the About box and the setup dialog each compute the same kind of ratio inline. I want every one of them to call Platform::designedPixels(pixels, from, to) with named constants, LargeDpi and StandardDpi, instead of literals. Then the rounding rule lives in one place. I could have left the integer formula alone because it is exact, but keeping a private variant is what lets the copies drift.

designed() stays constexpr, so designedPixels has to be usable in constant expressions. I need to check that its header allows that. On rounding, the old integer form and a round-half-up of pixels × 96 / 144 should agree for non-negative input. Two thirds of an integer has a fraction of 0, 1/3 or 2/3, never exactly a half, so no tie comes up. The lambda now takes a plain int DPI rather than dividing by 144.0 in floating point. That should give the same values for the DPIs we meet, but I should confirm how the helper handles halves. The comment changes to speak of 150 % and 100 %, the same ratio in other words.

FPrintingIdentities is view state. renderOptions() puts it into the options, and ToolButton3Click sets it and clears it on both the normal and the exception path. Nothing in the reader appears to use it, though I should grep before dropping it from TViewerReader. I move it into the window class next to the widgets and drop the reader() accessor, whose comment names that flag among the working fields it exposes. Any other caller of reader() has to be found and changed. The two view-files tests switch to window->FPrintingIdentities.

For tests, the existing cases already pin the flag being false after a successful print and after a missing printer. A small check of designedPixels should pin that 144→96 matches the old formula over a range of sizes. It should also check 96→96 and 144→144 as identities, so any rounding change shows up.